Pricing a whole option chain is slow when implied volatilities are filled or solved for every leg. Today all legs are solved one after another on a single core, even though each leg's result depends only on its own inputs and its already computed forward and price. For chains of some hundreds of legs or more, the solving should be spread across the machine's cores so that chain pricing finishes sooner. The results must be identical to the single-threaded ones. Small chains, and chains that use exchange volatilities only, should not pay thread start-up costs.

Right now price_legs does everything in one pass per stage. It computes each leg's mid and judged price, then walks runs of legs that share a time_to_expiry and calls price_forward on each run to fill forward and carry. A final loop over every leg then reads the published iv_percent, decides whether to use the exchange volatility or solve one, and fills vol. After that, greeks_kernel runs over the whole range from 0 to strike.size(). When the volatility choice is fill or solve, that last loop holds most of the cost, because each solve is a root-finding pass per leg. The forward step works run by run and reuses a shared pairs vector, so it is not a good candidate to split.

The final loop is a natural place to split. Each iteration reads only inputs plus the mid, price, forward and carry already written for that leg, and writes only that leg's slots in the output spans. So any partition of the index range gives the same numbers. I'll move that loop and the greeks_kernel call into a solve_and_price(legs, begin, end) that works on a half-open range. The kernel call changes from (0, strike.size()) to (begin, end). It already takes a range and Numbers carry a stride, so that should just work. price_legs then hands chunks to for_each_chunk, presumably from greeks/vector/parallel.hpp. I still need to check that this helper runs the work inline when given one thread and that it covers [0, n) exactly, with no overlap and with empty chunks handled.

I don't want a thread pool or a fixed thread count. Thread start-up is on the order of tens of microseconds and a solve takes about a microsecond, so a thread only pays off when it has a few hundred legs to solve. I'll add a constant legs_per_solving_thread = 400 and use min(hardware_concurrency, n / 400) threads, floored at 1 on both sides. hardware_concurrency may return 0, so max(1u, …) covers that. A chain of fewer than 800 legs therefore stays on one thread. When the choice is VolatilityChoice::exchange nothing is solved, so I force a single thread there. Mixing unsigned and size_t in min/max needs explicit template arguments and a cast back to unsigned.

Some edge cases. With n equal to zero, the thread count is 1 and for_each_chunk should do nothing. Writes from several threads go to disjoint indices of the same spans, which is fine as long as the chunks don't overlap. The legs struct is passed by const reference and only read, apart from the span contents. The signed char source outputs sit in adjacent bytes, but writes to different array elements by different threads are still distinct memory locations, so that's fine. If exceptions can escape the solver or the kernel, for_each_chunk has to join its threads before any exception propagates. I should check that. I need to forward-declare solve_and_price above price_legs so the lambda can call it, and include <thread> for hardware_concurrency. The enum comments and a few long lines also get reformatted along the way.

The header and for_each_chunk need to exist and be added to the build, if they aren't there already.

A test should price a chain larger than 800 legs in solve mode and check that every output, including the iv, price and forward source codes, matches element by element what a run of the same chain in smaller pieces, or a single-threaded reference, produces. Worth also covering a chain whose length is not a multiple of the chunk size, an empty chain, and exchange mode on a large chain to confirm the output is unchanged.